orvane-cli can search for, identify, read and set up a register. When a register cannot reach the outside, though, nothing checks the chain of links without changing something. That chain runs from the fiscal driver to the register, through its settings and the USB network adapter, to the relay. Add a read-only "doctor" command that walks every link and exits 1 when a check fails. The register may be given with --com or --ip, or else found by search. An optional HOST:PORT, such as an OFD server, is tried through the relay as the register would try it. Parsing must refuse bad input with exit status 2.

ParseCliOptions today knows four commands: search, identify, read and setup. The error for an unknown command lists exactly those four, and the app footer describes exit status 1 only in terms of a register not found, not supported or not set up. So adding a command touches more than its subcommand block. The unknown-command message has to name "doctor", and the footer has to say that for doctor a 1 means a check failed. The header's enum gains ccDoctor, and the comment on ExitFailure gains "a check failed".

For the link options I reuse AddLinkOptions, as identify, read and setup do. That brings --com/--ip exclusion, --port requiring --ip, IP validation and --type checks without new code; the expected messages ("excludes", "--port requires --ip") probably come from there, but I still need to confirm that. Unlike the other commands, doctor must work without a register given. So I record DeviceGiven from the count of the Com and IP options, and I call DeviceOf only when one of them was given. Otherwise the search runs, and that is why doctor also takes --announce-port. The doctor footer says the search takes at least 10 s.

The target is the delicate part. Its host goes to the relay as a SOCKS5 host name, and a SOCKS5 request carries at most 255 bytes of name. It should carry only what a host name can hold. I accept letters, digits, '.', '-' and '_', and nothing else, so spaces, newlines, bytes such as UTF-8 'é', and brackets are refused. IPv6 literals like [::1]:80 are rejected rather than half-supported. I split at the last colon and reject an empty host or a missing colon. The port must be 1 to 5 digits with no leading zero, which refuses "0", "080" and "+80" before std::stoul sees it. After conversion it must not exceed MaxPort. The digit-only check matters because stoul alone would accept a sign or leading whitespace.

I make ParseTarget a free function declared in the header, not a lambda inside the parser, so tests can drive it directly. The CLI11 validator calls it and returns "not HOST:PORT (a host name or IPv4 address): " plus the text. A malformed target then ends parsing with exit status 2 and a message, as every other parse mistake does. After parsing I call it again to fill options.Target, and I leave Target empty when --target was not given. The validator has already proved the text good, so the second call cannot fail.

Some things fall outside this parser. TCliOptions needs DeviceGiven and the TTarget struct. The code that runs the command needs the adapter listing (FindAdapters with the NCM and RNDIS name parts) to inspect the USB adapter without configuring it. The dispatch from ccDoctor to the actual checks lives elsewhere and still needs a look.

Tests should pin the error cases: --com with --ip, --port without --ip, a bad IP, a target without a port, a target with port 0, and an unknown --type, each ending with exit status 2 and naming the problem. A plain "doctor" should parse to ccDoctor with no device and no target. "--json doctor --ip ... --target ofd.example.ru:7779" should carry Json, the address, the host and the port. ParseTarget itself needs its boundaries covered: 65535 accepted and 65536 refused, a 255-character host accepted and 256 refused, plus the leading-zero, sign, empty-part, bracket, whitespace and non-ASCII cases.